The sentence encoders hand back a plain int, so callers and readers can't tell from the signature that the value is one of the recognition layer's result codes (0 on success, the 0x50xx codes on failure). Their declarations should carry the shared result-code type, in line with the rest of the recognition layer, so the meaning is clear and mismatches stand out.

Right now this header declares EncodeSentenceBlock and EncodeGroupSentences as returning int. The comments list 0, 0x501A, 0x5019, 0x501C and 0x501B as their results. The implementations already return named constants from result_codes.h, and other recognition code is moving to ResultCode too: GroupMeasure::code, BuildGroupData, the PackageBuilder methods, DescribeResultCode and WorkspaceCheck::packageCode. If these two stay int, the encoder becomes the odd one out, and values get silently converted where they pass through BuildGroupData. So I include result_codes.h directly here and change both return types to ResultCode. I am not relying on a transitive include.

The definitions have to match. The success return also changes from kResultOk to kSuccess. In EncodeGroupSentences, the loop's `if (int code = ...)` becomes a ResultCode local. Since that relies on truthiness, kSuccess probably has to convert to false for the early return to keep working, and I should confirm that with result_codes.h. The documented code values themselves stay the same. A test should pin down that a fitting record returns kSuccess with the right size, that mismatched unit names give 0x5019, and that overflow gives 0x501B. That way the new type doesn't change any observable value.